When a user saves a queued document as PDF or TIFF and one of its pages can't be held by that type, the save fails with no useful explanation. This happens when a page is damaged, too large, or in an image form the type can't take. The user should be told which page is at fault and why, and which other offered file types could hold every page.

Today the CKTFDoc header describes a queued document's page count, timestamps, size and thumbnails, and has WritePageToFile for single-page extraction. It forward-declares TifInfo and offers no way to ask whether a given kind of reader can take each page. The save-as flow can therefore only report that something failed. The page checks that know about damaged tags, oversize images and unsupported codings belong to CKTIFUtil (FindImageFault and the EImageFault kinds). So I'll give the document one entry point that walks its IFDs in file order and returns the first page a reader cannot take, together with the fault kind. Page 0 will mean every page is fine. Returning a small PageFault struct is cleaner than packing the page and reason into an HRESULT.

I'll include KTIFUtil.h in place of the forward declaration, because the signature needs CKTIFUtil::EReader and EImageFault by value. In the implementation, a header or IFD that cannot be read, or a looping IFD chain, should be reported as Damaged at that page, not as an error. The save-as side can then probe the other readers too. A test should pin down three cases: a clean file gives page 0/None, a bad header gives page 1/Damaged, and a bad later page reports its own number.